The controller's HTTP handling needs to stand up to malformed, oversized or stalled requests. Each of these should get a proper error status, or, when the client stalls, a time-out, and then a closed connection, with nothing acted on. That covers garbage, a repeated Host or Content-Length, a non-numeric length, a body over 64 KiB, a chunked body and a head over 16 KiB. Separately, the config parser now accepts selector and urltest groups with no members. The controller and the proxy must behave sensibly for such groups: show no member, refuse dials and delay tests, and reject selecting an unknown member.

The controller tests start one core per fixture with only a configuration. The Host checks cover foreign names and wrong ports, but not a request that carries the Host line twice. Nothing exercises the controller with input that is not well-formed HTTP, with bodies that lie about their size, or with a client that simply stops sending. The mixed inbound already has a table-driven test of this kind, with error replies like 400 and 431 and handshake time-outs. The controller should meet the same bar, so I want a matching table for it.

Time-outs are the awkward part to test. A client that sends nothing, half a head, a body shorter than its Content-Length, or nothing after a complete answer should be dropped by the controller. Waiting for a production-length time-out in every case would make the suite crawl. So I give the test core a short request time-out of 300 milliseconds through a second constructor argument. That is probably the same knob the core uses for its controller, and `RunningCore` has to accept and forward it. The idle case checks that a 200 arrives first and that the close follows, so keep-alive does not hold a socket open forever.

For the malformed cases I choose the status each one should map to. Non-HTTP input, two Content-Length headers and a length like "1x" get 400. A declared body of 70000 bytes is over the 64 KiB cap and gets 413. Transfer-Encoding chunked is not supported, so it gets 501. A head past 16 KiB gets 431. Every case must also end with the peer closing, and that is the real point: a repeated or bogus length must not leave stray bytes to be read as a second request. The duplicate Content-Length case carries a body that would switch the selector to "block". The test ends by checking that `/proxies/select` still reports "direct", so I know the body was never applied.

The two new Host cases put a CR LF inside the header value. One repeats a valid Host. The other adds a foreign one. Both should be 400 rather than 403. A repeated Host is a malformed request, not a foreign one, and taking either copy would be a guess.

Empty groups come from the parser change. `requiredMembers` no longer insists on at least one outbound, because an application fills a template's groups later. Until then the core has to cope with groups that have no members. I build a core with an empty selector, an empty urltest and a direct outbound, and route one domain to the urltest and everything else to the selector. For each group, `/proxies/<group>` should show "now" as an empty string and "all" as an empty array. Its delay endpoint should answer 503, since there is no member to measure. The group-wide `/group/<group>/delay` should return an empty object. A CONNECT through the proxy port that routes to the group should get 403, not a hang or a crash.

The delay probe points at a free local port, so nothing real is contacted even if a dial slipped through. Last, a PUT that selects "direct" on the empty selector must fail with 400 and "Selector update error: not found", because "direct" is not a member. The selector's update path and the dial path for empty groups probably need a look to make sure they handle an empty list rather than indexing the first member.